When an input cannot be read, the list of failed inputs shows only the system's raw error, or "not a regular file" after the file is opened. An empty file, a broken link and permission denied should each get clear words of their own. Devices and pipes should be refused before they are ever opened, because opening some of them has effects.

Today openInput opens the path non-blocking and sets why from systemFailure(errno) when open fails. After a successful open, checkReadable refuses folders with EISDIR and other non-regular files with a literal "not a regular file". So a dangling symlink comes out as the system's ENOENT text, EACCES comes out as the system's text, and an empty file is opened and handed on. A device is opened before it gets refused, and opening some devices has effects of its own. I mean to stat the path first. If the stat fails, the reason comes from errno. If it names something neither regular nor a folder, it is refused unopened. A regular file of size 0 gets "empty file", and that check also keeps /proc/self/mem and its kind from being opened. When open itself fails, an ENOENT on a path that lstat shows to be a link means a broken link.

The words should live in one place. I put them in the header as string_view constants, and any list that shows failed inputs can then print the same text after "cannot read: ". checkReadable uses the constants too, and it still re-checks the size after opening, because the file can change between the stat and the open. Folders keep the system's words. Tests should pin each case: a dangling link, a mode-000 file for someone who is not root, a zero-byte file, /dev/null and a FIFO each refused without opening, and a folder still giving the EISDIR text. The doc comment on openInput needs its new list of outcomes.